On Windows, the TCP keepalive timings we configure for a connection are never applied. The socket keeps the system defaults, so a dead peer can go unnoticed for hours. Windows connections should detect a silent peer about as quickly as they do elsewhere.

Today ponKeepalive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt, but only inside the preprocessor branch before the #endif. On Windows nothing after the keepalive switch-on is set, so kKeepaliveInactivo and kKeepaliveIntervalo have no effect there. Windows offers SIO_KEEPALIVE_VALS through WSAIoctl, which takes a tcp_keepalive struct. That struct needs mstcpip.h, and I'm including it right after winsock2.h so its types are already defined. I'm using the ioctl rather than the newer per-option setsockopt names because it is the long-standing interface for this.

Two differences matter. First, the struct takes milliseconds, so both constants are multiplied by 1000. Second, the probe count can't be set; the system's own count applies, so kKeepaliveSondeos goes unused on Windows. I'm noting that in a comment. The struct's onoff field is 1, which also switches keepalive on. Like the setsockopt calls, the result isn't checked. A test could open a connection on Windows and confirm that a silent peer is dropped after roughly the configured idle time plus probes, not hours.